When the manager saves new prices, the confirmation box lists only the new values, for example "Price class 1 (New release): $3.99 for 2 days, late fee $2.99 a day". It does not say what each value was, so it is hard to check before confirming. It should show each change as old → new and mention only the parts that actually change. The history grid also needs tidying. The store's starting prices should say "since the store started" in place of a date. The counter should have its own column instead of sharing one with the time. Amounts should line up like money. All of this text should be translatable.

Today `describe` takes one `PriceChange` and prints it whole. A class change always comes out as name, fee, days and late fee. A tax change comes out as "what: name at rate %". `cmdSave_Click` builds the confirmation lines from this, so the manager sees only the target state. If one late fee moved by fifty cents, nothing in the box points at it. The cause is simply that `describe` never sees the earlier values. I'll pass it a `before` as well. In `cmdSave_Click` I'll get that from `Pricing::classChange` or `Pricing::taxChange` with `*shown`, the change's number and `*from`. That probably gives whatever stands on that day, but I want to confirm those helpers return the values in force, not a blank change.

I could have kept the full sentence and added a separate "was" sentence after it. That doubles the text and still buries the one value that moved. Instead, a class line lists only the parts that differ. Rental fee, days and late fee are each written old → new and joined with semicolons. The name shows an arrow only when it was renamed. If nothing but the name differs, the line is just "what (name)".

A tax line has two forms. If the name stays, it reads "PST 8 % → 9.5 %". If the name changes, both sides get their names, behind the tax's `what()`. Days keep the singular "1 day". The arrow is a literal U+2192 with spaces around it. Every sentence piece goes through `QCoreApplication::translate` under the "frmPrices" context, because `describe` is a free function in the anonymous namespace and has no `tr`. Passing whole pieces with their placeholders lets translators reorder words. The other strings I touch in `showHistory` move to `tr` for the same reason.

In `showHistory`, the starting prices have an empty `changedAt`. Their "In force from" date means little, so that cell should read "since the store started". The old "as the store started" note then goes, and the Note column keeps only "replaced by a later change". The Changed column drops the counter, which gets its own Counter column. That takes the grid from 9 to 10 columns. The headings, the twip widths and the loop bound must all change together, and the record built for each row needs exactly ten cells.

Rental fee, Days, Late fee and Rate become Amount columns so they right-align. Name and Note become Text. The fee and late-fee boxes in the class table should also show money. I still need to check that `showsMoney` does not change what the save path parses from those boxes.

Tests should pin down `describe`'s exact strings. One change touches only the late fee. One touches all three values. One is a rename with no other change. One moves from 1 day to 2 days. There should be one tax change with the same name and one with a changed name. For the history I'd check the column count. I'd also check that a starting row shows "since the store started" with an empty Changed cell. A replaced row should carry the note, and the counter should land in column 8.